The editor test helpers still write to the global documentModified flag to say "this document is saved" and still include headers by their old app/ paths. The headers now live under editor/ and settings/, and the document state belongs to the form's document. The tests should follow both. Otherwise they build against stale paths and bypass the document's own notion of being saved.

Today the Editor fixture in this input-method test sets up the memo with its mode, text and caret. It then clears the modified state by assigning documentModified = false directly. That pokes a global instead of going through the document the form owns, so the test can drift from how the window really marks a document as saved. The includes also still use app/app_state.h and app/memo_view.h. These headers are now reached as settings/app_state.h and editor/memo_view.h, so the include block needs those paths.

I'll have the fixture call form.document().setSaved(QString()), the same step a save takes. An empty file name fits an untitled buffer. documentModified is probably still read elsewhere, so settings/app_state.h stays included. The same substitution is already made across the find, main window, hanja, aids, encoding and open tests. What to pin down is that after setup the document reads as unmodified, and that the first keystroke marks it modified again.